The stroke warm-up starts in the very next run-loop turn after a painting opens or a brush is chosen. Where the frame that shows the painting or the brush choice is drawn a few turns later, the warm-up work can land ahead of that frame and hold it up. The warm-up should start only once that frame has gone out.

Today scheduleStrokeWarmUp bumps strokeWarmUpGeneration_ and, if a painting is set, calls postStrokeWarmUp with step 0 and no delay, so the first piece runs in the next turn. The comment there assumes the next turn comes after the frame that ends this one. That holds only if the frame is drawn in the current turn. When it is drawn turns later, the warm-up pieces compete with it. I will pass a one-frame delay, a new constant set to 1/60 s placed next to kAnimationWait, so the existing postAfter path is used. Waiting one frame's time is simpler than hooking into the frame itself, and it reuses the same path the animation wait already takes. The generation check still stops a stale chain if the painting or brush changes during that wait.

Tests that used runUntilIdle must now advance the clock by one HeadlessHost::kStep. A test should pin down that running until idle right after opening leaves nothing warm, and that after one step the warm-up still goes one piece per turn. The stroke benchmark's idle opening also needs the advance.